RTF text in Symbol or Wingdings fonts comes through as raw glyph bytes or private-use characters, so bullets, arrows and check marks show up wrong. Such text should be read and written as the Unicode characters it actually shows. Round-tripping a document should keep it stable.

Right now BuildCharFormat copies a run's font family and charset from the font table whatever the font is. For a symbol font, the run ends up carrying the "Symbol" or "Wingdings" family, and its text stays as glyph numbers. Once the reader maps those glyphs to real Unicode, keeping the symbol family on the run would just bring the problem back. So for a font whose FontDef is marked as a symbol font, I skip setting the family and charset, and the converted characters stay in the surrounding text's font. The check is `font->symbol == SymbolFont::None`.

List markers need the same treatment. Today PnWord ignores `\pnf`. I'll have it set `s.chr.font` and mark the character properties dirty (`cpDirty_`), so `\pntxta` and `\pntxtb` text is decoded in the marker's font. The writer has to match. It should emit symbol-font runs as converted characters in the default font, mapping U+F020..U+F0FF aliases. A test should check that Symbol and Wingdings text reads back as "≥" and "✓". It should also check that writing a read-back document a second time gives the same output.